If an IniFile has not yet parsed its file when a batch begins, values written inside the batch are not visible to reads on the same object before commit. A read inside a batch should always see that batch's uncommitted writes, and unchanged values should still come from disk.

Within a batch, writes are queued in pending_ and reads go through document(). When document() is first called, it parses the file into document_. If the document was already parsed before beginBatch, the queued writes are probably also applied to that cached document, so reads see them. In the other case, the first read inside a batch builds document_ straight from disk and ignores pending_. A write made before that read then looks lost until commitBatch.

The simplest fix is in the place where the document is built. Right after document_ is emplaced, I replay every entry in pending_ through setValue. This covers any order of writes and reads, and I don't have to pre-parse on beginBatch, which would make an extra read for batches that never read anything. Outside a batch, pending_ should be empty, so nothing changes there. The test should open a fresh IniFile on a file that already has S.a. It should write S.b inside a batch, then read back both the new value and the untouched on-disk value before commitBatch, and commitBatch should succeed.